Today, exporting the result list only ever produces a CSV encoded as GBK with no byte-order mark. Spreadsheets running outside a Chinese locale show that text garbled, and some users want a real Excel workbook. Users should be able to export as GBK CSV, UTF-8 CSV, or an Excel workbook, picking the type with `--format` on headless runs. GBK CSV stays the default.

Right now `write_csv_file` checks the target with `check_output_path`. It writes into a temporary file beside the target, restores the owner and mode, and streams the bytes through `write_csv_text` into `write_all` on the descriptor. It then fsyncs, closes and renames over the target. `export_csv` calls it from the save-dialog loop. The only thing tied to CSV is that one call that produces the bytes. So I keep the whole temp-file-and-rename path as it is and only change where the bytes come from. The function takes an `ExportFormat` and calls a writer that produces the chosen format's bytes, piece by piece through the same callback. The parameter defaults to `CsvGbk` in the header, so existing callers keep their behaviour. Writing a separate file writer for each format would copy the ownership and rename handling three times.

`export_csv` has to pass the harvest's current type. That lives in an atomic on `Harvest`, so I `load()` it there. The headless run stores it from the command line before anything is exported. A format that cannot hold the list makes the writer return false, and that goes through `step` like any write failure. A test should run one harvest in each format. The UTF-8 file should equal a BOM plus the GBK text converted, the workbook should start with a zip signature, and its cells should match the CSV.